The GPS reader sets the machine's system clock from GPS time. Only the app does this for real; every other tool and test has to supply a do-nothing clock setter. The machine's clock should never be changed. Instead, the app should measure and keep how far GPS time differs from the machine's clock.

Today GpsReaderControl takes a SystemClockSetter. The app passes PosixSystemClockSetter, which really sets the clock. This test fixture, the command-line tool and GpsLink each define their own NoClockSetter that swallows SetUtc, and the reader tests record calls with FakeClockSetter. The interface forces every caller that is not the app to write a stub. I would rather not add a flag to the real setter. The simpler fix is to stop writing the clock at all and keep a GpsClockOffset value that records how far GPS time is from the machine clock.

In this fixture, I remove NoClockSetter and make the fixture own a default GpsClockOffset, which it passes to the reader. The control's constructor and the other callers change the same way. FakeClockSetter and the SystemClockSetter include also go away.

The reader test should pin down several things. A recent date sets the offset whether the fix is valid or not. A 2005 date leaves the offset empty. The offset is taken against an injected machine clock, with no age added when the chunk carries the same tick. Positions are still delivered only for valid fixes.